Matrix multiplication and the identity check are on a hot path and cost more than they should. Both ought to run faster, with the compiler free to work on four floats at a time, but their results must not change at all. Every element of a product must have exactly the bits of the scalar sum a(i,0)·b(0,j) + … + a(i,3)·b(3,j), added in that order, including for cancelling large values, signed zeros, denormals, infinities and NaN. The identity check must keep comparing elements as numbers: a negative zero still counts as zero, and a NaN anywhere means the matrix is not the identity.

Today `multiply` computes each of the sixteen elements separately as a scalar four-term sum, and `isIdentity` builds `identityMatrix()` through `scaling(1, 1, 1)` and compares it with `operator==`, which probably returns at the first mismatch. That early exit and the per-element form probably keep the compiler from using vector instructions. For the product, I want row i of the result to be the rows of b, each scaled by a(i,k), added four lanes at a time with GCC vector types. I copy b's rows into the lanes and copy the result back with `memcpy` rather than casting the array. The order matters more than anything else. Starting from a(i,0)·row 0 and adding rows 1, 2 and 3 in turn gives each lane exactly the left-to-right scalar sum. A dot-product form with a horizontal add would regroup the terms and round differently, so I don't use it.

For `isIdentity` I compare against a fixed 16-entry table and AND every result into one flag without breaking out. The compiler can then compare four elements at a time. Because the comparison is still `==` on floats, -0.0 equals 0 and a NaN fails against both 1 and 0. That matches the current behaviour through `operator==`.

The tests need to pin the bits down, not approximate equality. For the product, I choose operands where order changes the result: 1e8 against 1.0 and -1e8, signed zeros, a denormal, infinity and NaN. I compute the in-order scalar sum for each element and compare it with the result as `uint32_t` obtained through `memcpy`, so that NaN and the sign of zero both count. For the identity check, I add two cases: an identity with -0.0 off the diagonal must still pass, and a NaN placed at each of the 16 positions in turn must fail.